In the ε–X limit figure, when X is small the two vertical lines at −X and X stand close together. The "-X" label is written starting at its own line, so it runs into the "X" label of the other line and both become hard to read. Where the two lines are that close, "-X" should stand to the left of its line, ending at it, while staying inside the plot. Elsewhere it should stay where it is today.

In DrawEpsilonX the right-hand line at xr is drawn only when xr < m_dXMax and m_nLimitInfinity is 1 or 2. The left-hand block then writes "-X" at pixel column P, its own line, on the shared label row. Probably "X" sits at the right line's column on that same row. When LimitPx(xr) lies closer to P than the width of "-X", the two labels overlap. I will save the right-line condition in a bool, right, so the left block can check whether there is a right line at all. The right block's P is local to that block, so I recompute LimitPx(xr) in the left block. Then I measure "-X" with the same PlainStringFont at m_nLabelZoom that the labels use.

If right holds and P + wx + 2 passes the right line, the label starts at P − 1 − wx, clamped to m_nPlotLeft so it never leaves the plot. Otherwise it stays at P. Moving "-X" left is simpler than moving "X", whose position the right block fixes. It also matches the neighbouring label fixes, which measure text and step aside. With pDC null, wx is 0, so only lines less than 2 px apart trigger the shift. Tests should check three things: with kind 1 and a small X, "-X" ends just left of its line; with a wide X its place does not change; with kind 3, where no right line is drawn, nothing moves.